The code that commits or discards an output file sits in the Windows-specific source, where portable decisions are mixed with steps that only Windows needs. These decisions cover standard output, files that are not regular, and the notes given for in-place writes. Another platform would have to copy all of it. I want those decisions kept once in shared code and only the platform steps split out, with no change in behaviour or messages.

Today `OutputFile::commit()` and `discard()` live next to `linkIntoPlace()` in the platform file. `commit` flushes the buffer, returns early for `OutputMode::StandardOutput` and for `InPlaceReason::NotRegular`, and then syncs, closes and moves the file into place. `discard` marks the file failed. For a temporary file it closes `fd_` first and then removes `temporaryName_`, because Windows will not remove an open file. It ignores `ENOENT`, and it empties hard-linked or unreplaceable files and explains that in a note. Only two parts of this are platform-bound: the sync, close and move after the early returns, and the close-before-remove. I am moving `commit` and `discard` into the shared file. The platform file keeps two private members declared in the header. `commitFile()` holds the tail that was there before. `removeTemporary()` closes, removes and returns 0 or -1 with errno, so `discard` can still test `errno != ENOENT`. This is simpler than `#ifdef` branches inside one function, and another platform can probably supply a remove that leaves the descriptor open.

One small difference needs care. The descriptor is now closed early only when a temporary name exists. Otherwise `closeAll()` is left to close it, and that still needs a look. Tests should pin down that the exact note texts are unchanged, and that a temporary file which is already missing gives no note. They should also check that standard output and non-regular files commit without being moved, and that the hard-link case empties the file.